The test node's list of changes still needs to prove a few cases of "only real changes are reported". A file whose permissions change but whose content stays the same should show as modified. A newly made directory, even an empty one, should show as created. A directory that is removed and made again should report only the entries that really differ. An entry recreated with the same content must not be reported. Tools that read this list need to see exactly what a script changed, no more and no less.

The test builds a node with fixture files under /etc, hides /etc/hostname and mounts a small tmpfs. It runs a shell script and compares r.changes() with an exact, sorted vector of FileChange entries. Today the script removes /etc/vxldir, makes it again and writes only /etc/vxldir/new, so both a and b are expected as Deleted. Nothing covers three cases: a permission-only change, a new directory with nothing in it, and a file that comes back identical inside a directory that was replaced. The last is the subtle one. After rm -r and mkdir, the layer probably holds a fresh directory that hides everything below it. A check that only looks at what the upper layer contains could report b as changed, or as deleted and created, even though its bytes match.

I am extending this test rather than adding a new one, because the fixture already has a replaced directory and a content-preserving copy-up of /etc/hosts. I add /etc/vxl-mode and run chmod 0600 on it. I create /etc/vxl-newdir next to the recreated /etc/vxldir. I write b again with printf so it has no trailing newline, which makes the content equal the fixture's "b". The comparison code itself probably needs a look to be sure it checks mode as well as content, and that it does not skip directories.

The expected list must stay sorted and exact. /etc/vxl-mode is Modified, /etc/vxl-newdir is Created, a is still Deleted, new is Created, and b drops out entirely. That pins down both sides: a metadata-only difference counts, and identical recreation does not.